The installer's prompt reader keeps its own private whitespace check and hand-written scanning to pull the answer out of a typed line. That repeats trimming logic the project already shares. Answers should be read through the common text utilities, with behaviour unchanged.

Today `readAnswer` uses a local `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. It skips the leading run of those characters and returns the following run of non-space characters, so it yields the first word of the line. That private predicate is the only reason the anonymous namespace holds more than `kFatal`. I want to drop it, include core/text.h, and trim with `core::TrimASCIISpace`. Then I cut the trimmed view at the first of the same six characters, passed explicitly to `find_first_of`. When nothing matches, `npos` makes `substr` keep the whole view.

The result matches the old one only if the helper's idea of ASCII space is the same six characters, so that needs a quick check in the helper. The early return for closed or failed input stays as it is. Tests should cover an empty line, a line of only whitespace (both give ""), leading and trailing tabs or form feeds, and "yes please", which must give "yes".